The DLL load test only checks that the English and Russian DLLs load, export every name, and give the right numbers in the default floating-point state. A real host such as a trading terminal may call us with another rounding mode, flush-to-zero or denormals-are-zero set. Nothing checks that the exports still give the same answers then, or that they hand the caller's state back unchanged. The load test should also run every export over real EURUSD history in such hostile states, in both DLLs, and fail if any answer or the caller's state differs.

Today the load test loads both DLLs by name, resolves every export with GetProcAddress, and runs fixed update sequences through them. It checks the results against fixed values and against the engine linked into the test. All of that runs in whatever floating-point state the process starts with, normally the default. So the floating-point guard in the export layer is never checked from outside a DLL. If a DLL answered differently under a changed MXCSR, or left the caller's control word changed, this test would still pass.

There is already a run of this kind in tests/fp_state_test.cpp, and the support headers carry the shared pieces: ReadFpState, the HostileStates table, Hostile, CallEveryExport and CountDifferences. I would rather reuse those through the Library wrapper than write a second copy, so both tests drive the exports the same way. That means CallEveryExport must accept a Library. Those helpers still need a look to confirm they are generic over the call target.

For each DLL I first call everything in the caller's own state to get the reference bits, and require that no call changed that state. Then, for each hostile state, I call everything again and compare bit for bit with the reference. A failure should print the state's name, how many answers differ out of how many, and how many calls changed the caller's state, so it can be told apart from the plain numeric checks. At the end the process state must equal the one read at the start, in case the helper itself leaks a change.

The ticks come from the bundled EURUSD_H1.csv through BundledDataPath, ReadBarFile and FpTicks. If the file is missing or short, every comparison would pass trivially, so I require more than 1000 ticks before the DLLs run. The run goes over both the eng and rus libraries, since the guard has to hold in each build. I need to add the vector include and the two support headers, and extend the file's header comment to say what the test now covers.